A registry key file whose last value is hex data cut off at the end of the file (the last line still ends in a backslash, as when a copy stops short) becomes corrupted once values are written after it. The new values get read back as more of the hex data and disappear, and each save can change the file again. Values written after such data should stay separate values, the cut-off data should read as though a blank line followed it, and saving a second time should leave the file unchanged.

When the parser meets a value whose data starts with "hex" and ends in a continuation, it trims the text and loops while the joined text ends in a backslash and there is a next physical line. It pops one backslash and appends that line. At the end of the file the loop just stops, so the final backslash stays in the data, and elsewhere a line ending in two backslashes loses only one of them. On write, text() puts back the raw physical lines unchanged. Any line written after that is then glued onto the hex data the next time the file is read. My fix treats a trailing run of backslashes as a single continuation, removes all of them, and, when the file ends, marks the line as cut off instead of keeping a stray backslash. The data then reads as it would over a blank line.

I could rewrite such a line from name and value instead, but that reformats the user's bytes. I prefer to keep the raw lines and have text() emit one blank line after a cut-off line only when more lines follow it. A cut-off line that is still last in the file comes back byte for byte. The test should cover a file ending in two backslashes. It checks that "Note" reads as "A", that new and updated strings survive a reload, and that saving twice more leaves the text identical each time.